When a station stop cell is written over the start of a slowdown, the slowdown drawn in the SVG has a hover title that gives no hint of this. Someone reading the chart cannot tell why the start sits under a stop, or where the speed shown comes from. The title should say so.

In `rallentamenti` each slowdown in `q.rallentamenti` gets a group with a title of the form "Slowdown <place> to <end> m at <valore1> km/h", and a line at least 4 px long. The `PuntoCella` entries now also cover slowdown starts that a station stop cell was written over. For those entries, `c` points at the start as it was written, kept in `Quadro::inizi_sotto_fermate`, and the entry carries a `sotto_fermata` flag. The drawing code already handles them like any other slowdown, but the title reads as if the start were a plain cell. Elsewhere the record text says the speed is the one the slowdown's end tells.

The fix is small. When `p.sotto_fermata` is set, I append a parenthetical to the title saying the start lies under the station stop and the speed comes from the slowdown's end. I keep the line geometry and the rest of the title unchanged. I could instead draw a separate marker or style, but a note in the title is enough and matches how the record text explains the same case. A test should render a quadro with one flagged slowdown and one unflagged slowdown. It should check that only the flagged title carries the note, and that the unflagged title is exactly as before.